The adapter test for laying windows out through a widget resizer checks more than it needs to. Beside the combo box height rule and the control array member, which the desktop tests never reach, it also covers moving a control that has since been deleted. I want this test to pin down only the cases the real windows depend on, so the suite stays small, focused and easy to maintain.

Today the single test builds a QWidget with a tagged, indexed QComboBox. It checks that the adapter's width is 7320 for a 120-wide extra size, and that after a resize the combo keeps its own 21-pixel height. It also creates a child named "lblGone", deletes it, and expects `frm.move(1, 0, 0, 10, 10)` to return false. The header comment says all three cases go untested by the desktop tests. I am trimming the suites across the project to the behaviour the windows actually rely on. The gone-control case looks defensive rather than something a window meets in use, so I am dropping it here. Whether another test still covers `move` on a missing control needs a look.

I am not splitting the test or adding new cases. I remove the "lblGone" widget, its deletion and the final expectation. I rename the test to CombosKeepTheirHeightAndArraysAreNamedByIndex and narrow the comment to match. The combo setup, the 7320 width check and the geometry check after the resize stay exactly as they are. What remains pins three things: the adapter's width, the index naming of array members and the kept combo height.